When a parameter notifies the processor of a change, the current program stores whatever number the notification carried, and that number can differ from what the parameter actually holds. The stored program and the next save can then disagree with what the knob shows and what plays. Reloading the processor's own preset or state can also nudge a knob. The program should store the value the parameter holds, limited to 0..1. A notification that is not a number should change nothing.

The test for out-of-range and non-finite values only calls sendValueChangedMessageToListeners with a number and expects the program slot to hold that number limited to 0..1. So the listener probably takes the notified value as truth. A notification can arrive late, or carry a number the parameter never held, for example a value that sits between two of its steps. The slot then records something other than what the parameter holds and what the model plays. That also breaks a round trip through the processor's own preset or state, and an A/B switch racing host automation. I'll have the listener read the parameter's own current value and limit it to 0..1. Clamping the notified number more carefully would not fix this, because the wrong number would still be stored.

The test needs a held value on each row, set through setValue before the notification. The key case is tone holding 0.25 while the notification says 0.9: 0.25 must be stored. Out-of-range holds such as 1.5, -0.5 and 7.0 must still be stored as 1 or 0. A NaN or -inf notification must leave the slot unchanged, whatever the parameter holds. Other tests probably need a look too: fixtures that fill programs with raw values should use snapped ones, preset-reading expectations may shift, and I want a reload test that continues bit for bit.